The editor engine's editing calls are hard to read and easy to misuse. Insert and delete take trailing bools for recording undo, writing to redo, selecting the result or using the selection, so a call like InsertText(s, false, false, true) says nothing at its call site. The replace prompt answer, undo kinds and repaint flags are plain integers, and a wrong value compiles without complaint. I want the editing interface to say what each call means at the point of use, with behaviour unchanged, so that edits and command handlers are easier to write and review.

Today InsertText takes (text, record, toRedo, select), with a one-argument overload that passes undoEnabled. DeleteRange follows the same pattern with useSelection as its last flag. DeleteColumnBlock takes only a record bool, and InsertColumnBlock takes record and select after its geometry. ReplacePrompt returns an int whose meaning, 0 Cancel through 3 All, lives only in a comment. UndoKind() returns int, UndoRecord::kind is a bare int32_t, and RequestRedraw and pendingRedraw use raw uint32_t bits. Perform takes a command number. Every one of these lets a caller pass a meaningless value, or the right values in the wrong order.

For the edits I group the options into one small struct with defaults instead of adding more overloads. One field says whether the edit records its own undo step: either as the editor's undo setting says, or not at all when a larger step records the whole. Two bools carry real names, selectInserted and preferSelection. Default construction reproduces the old short overloads, which used undoEnabled, so plain InsertText(text) and DeleteRange(from, to) calls keep compiling and keep their meaning. I prefer an enum with WhenEnabled and Off over a bool "record", because "record = true" reads as "always record", and that is not what the callers wanted. A private Records(options) helper turns the enum plus undoEnabled into the single decision. The toRedo flag leaves the public signatures, so I still need to check how Undo and Redo route their re-insertions onto the redo list, and keep that path private.

The other integers become types. These are TRedraw with an OR operator so existing `|=` uses still work, TUndoKind for UndoKind(), and TReplaceAnswer for ReplacePrompt, whose default answer stays Cancel. I keep UndoRecord::kind an int32_t and only document that it holds a TUndoKind. That is probably cheaper than changing the record's layout, though any place that writes or reads it will need a cast. Perform takes the command's table row instead of a number, so a ...Select row can run its movement's handler while extending the selection. That ties in with the command table now built from rows that name their handlers.

While I am in DeleteRange I split it into its two cases. DeleteWithinLine handles a range on one line. DeleteAcrossLines joins the first and last lines when the joined line fits, and otherwise leaves them as two lines, reporting how many lines were removed. Both return false when memory runs out and change nothing in that case. The insertion side gets the same all-or-nothing rule, which I write into InsertText's comment. New lines are allocated before the list is touched and freed again unless handed over.

Edge cases need care. preferSelection must treat a shown column selection as a block, not as a character range. selectInserted must leave the cursor where it was while selecting the new text. An Off edit inside a recorded step must not start an undo step of its own. Every caller of the old bool forms, and every switch over the replace answer or the undo kind, has to be updated. Grepping for ReplacePrompt, UndoKind, RequestRedraw and the four edit calls should find them.

Tests should pin down several things. Default options record exactly when undoEnabled is set, and Off records nothing. selectInserted yields a selection covering the inserted text. preferSelection with a column selection deletes only the block. A cross-line delete whose joined line would be too wide leaves two lines. An out-of-memory insert or delete leaves the text unchanged. UndoKind() returns None when there is nothing to undo, and the default ReplacePrompt returns Cancel.